When a table file cannot be opened or created, the error message ends with the C library's `strerror` text. Depending on the locale, that text is English or otherwise inconsistent with the rest of the Chinese message. These messages should use the same Chinese system-error wording that the exchange and export code already use, so users see one consistent language.

In `TableFile::open` and `TableFile::create`, a failed `::open` builds a Chinese message and then appends `std::strerror(errno)`. The missing-file case in `open` already has its own Chinese wording through the `ENOENT` check. Every other errno, such as permission denied or an existing file under `O_EXCL`, shows whatever `strerror` returns, and that depends on the locale. Elsewhere, the reader, writer, table replacement and exporter call a `systemErrorText` helper, which is moving into the store layer as `store/system_error.h` under the `store` namespace. The table-file code belongs to that layer, so it can include `system_error.h` directly and call `systemErrorText(errno)` without the namespace prefix.

I keep the existing `ENOENT` special case and every other message unchanged. The write-failure message in `create` does not include errno, so it stays as it is. A later `#include <cstring>` may now be unused; I should check whether anything else in the file still needs it. A test should open an unreadable table and try to create one that already exists, then check that each message ends with the helper's text rather than the English `strerror` string.